The speed input dialog and the route selection dialog accept "nan" or "inf" typed into their number fields, because Qt's number parsing reads them as valid. Such values are not a real speed or coordinate, so both dialogs should reject them with the same "please enter a number" warning.

Today CDialogSpeedInput::accept parses the trimmed text with toDouble(&ok) and only checks ok. CDialogRouteSelect::OnOk does the same for the x and y fields. Qt's toDouble reports success for "nan", "inf" and similar spellings, so a non-finite value gets past the check and is passed on as a speed or a position. I could add an input validator to the line edits, but the dialogs already reject bad input after parsing. Extending that one check keeps the existing warning text and, in the speed dialog, the focus behaviour. So I test std::isfinite on each parsed value, which needs <cmath>.

The check must catch NaN and both signed infinities. It probably also catches a huge literal that overflows, if Qt still reports ok for it. A test should confirm that "nan", "inf" and "-inf" bring up the warning and keep the dialog open, and that ordinary numbers still go through.